In a shared root, any member of the group can open a service's lock file, because it is created readable by all. Since a read-only descriptor is enough to take the lock, a member who queries a service, or simply holds the lock, can keep the owner's service from starting. The lock should belong to its user alone, also when an earlier version left it readable and when an existing root is shared. Other users must still get a correct status for the owner's services: running while the service actually runs, and stopped otherwise.

Today `open_service_lock` creates `<name>.lock` with mode 0644 and accepts it through `trusted_file`, which only requires that the root's owner or the administrator owns it and that no one else may write it. `service_running` opens the lock read-only and tries a non-blocking exclusive `flock`. An exclusive lock is taken just as well through a read-only descriptor. So any user who can read the file can hold it. A member's status query holds it for a moment, and a deliberate holder holds it for as long as they like, and in both cases the service cannot start.

The fix is to make the lock 0600 and to accept it only when nobody else may open it. I'll replace `trusted_file` for the lock with a check (`private_lock`): the file must be a regular file of a trusted user with no group or other bits. If it is our own file and still carries the old loose mode, we `fchmod` it to 0600 instead of refusing it. `share_with_group` needs the same rule, so that `.lock` files in the services folder get 0600 rather than the shared file mode. Otherwise sharing an existing root would widen them again.

Once other users can no longer open the lock, they need another way to tell whether the service runs. The obvious fallback is the status file alone, but it outlives a crashed service and would claim RUNNING forever. What only a live service provides is its control socket, and the kernel vouches for its peer. So the status file will carry the writer's pid next to the `SERVICE_STATUS`. I'll put the writing in one place, `write_service_status`, and the dispatcher's `SetServiceStatus` will call it instead of calling `replace_file` with the raw status. For a user whose open of the lock fails with EACCES, the service counts as running only when all of these hold. The record is trusted and not SERVICE_STOPPED. The socket is a socket owned by the record's writer. Connecting to it succeeds. The peer credentials show the writer's uid and exactly the recorded pid. Any other open failure, such as a missing lock, means not running, as before.

There are edge cases. The record is now larger than a bare `SERVICE_STATUS`, and the read demands the full size. A status file left by the old format therefore reads as absent. The owner then gets the START_PENDING default while the lock is held, and other users get STOPPED until the first new report. The header comment should state that others see STOPPED until the service first reports. The lock's owner keeps the lock-based answer, so nothing changes for them.

Other places need a look. `service_running` leaves the header and becomes internal, so I need to check its callers, probably `service_stopped` among them, and route them through `service_status`. The start connection still sends only the bare `SERVICE_STATUS` bytes, which is fine because that protocol is separate from the file. The `file_replacement` include moves from the dispatcher into this file.

Tests should cover three things. First, a 0644 lock left in the services folder comes out as 0600 after `share_with_group`. Second, in the cross-user fixture, a member's query of an owner's service that a real test program serves reports RUNNING, and then STOPPED once it exits. Third, a planted service whose lock the owner's test holds still reads as running to the owner. The fixture needs services with other names served by the test service program, and a helper that waits, up to a bound, for the owner's query to reach a given state.